Every frame is redrawn from scratch and pushed to the window, even when a program draws exactly the same thing as last time. A static or idle screen therefore costs as much CPU as a busy one. When a frame's drawing repeats the frame already on screen, it should be neither redrawn nor presented again. What appears must stay exactly right: texture pixels changed between frames or between two draws, textures unloaded after being drawn, frames without a clear that build on the last one, and screen reads in mid-frame all have to show what was drawn when it was drawn.

Right now `ClearBackground`, `fillFrame` and `drawTextureData` write straight into `platform.frame` as they are called. `EndDrawing` then calls `present()`, which copies the whole buffer to the SDL surface and swaps red and blue per pixel when the formats differ. Nothing remembers what was drawn, so there is nothing to compare against. The only way to spare work is to stop rasterising eagerly. I will record each call as a plain command and rasterise at the end of the frame, or earlier when something needs the pixels.

I will make the command a fixed-size struct: a kind (clear, fill, texture), a colour, the clipped fill rectangle, and for textures the id, source, dest, origin and rotation. Two frames are the same frame exactly when their lists are byte-equal, so I can compare them with `memcmp`. That only works if padding is deterministic, so every command is built through a helper that zeroes it first. A texture's pixels can change while its id stays the same. I will give `TextureData` a version counter that `UpdateTextureRec` bumps, and store that version in the command, so the same calls on new pixels do not compare equal. Comparing the rasterised buffers instead would not help, because it still pays for the rasterising I want to skip.

A repeat is only safe if the frame depends on nothing but its own calls. I will require that the list starts with a clear, that it matches the list last shown, and that the buffer still holds that presented frame. Without a leading clear a frame blends over the last one, so a half-transparent white rectangle must lighten the screen frame after frame. I will track the held frame with `frame_current`. It is cleared by any flush that writes pixels and by `resizeFrame`. `resizeFrame` must also flush first, so that pending commands land in the old buffer before it is reallocated. If anything was rasterised mid-frame (`executed` non-zero), the buffer already differs from what was presented, so I will not count the frame as a repeat.

Deferral creates ordering hazards. If a texture is updated or unloaded after a draw that uses it but before the flush, the deferred draw would see the new pixels, or no texture at all. Before `UpdateTextureRec` or `UnloadTexture` touches a texture, I will scan the unexecuted commands for that id and flush if one is found. `UpdateTexture` probably goes through `UpdateTextureRec`, but I still need to check. When nothing has been executed yet, a clear can drop earlier recorded calls, since it hides them; that also keeps the comparison meaningful. Anything that reads the frame back, screenshots or the tests' pixel readback, must call `flushDrawing` first; those call sites still need a look.

Other changes follow. `DrawTexturePro` and the text drawing in `DrawTextEx` switch from `drawTextureData` to recording by id. `EndDrawing` calls a `finishFrame(present)` that either flushes and presents, then swaps the list into `shown`, or does nothing. `CloseWindow` must forget recorded commands before the textures go. While I am here, the RGB→RGBA loop and the red/blue swap in `present` run over whole frames. I will rewrite them as `__restrict` word-at-a-time loops that the compiler can vectorise.

The test should cover a sequence of frames with one texture. First, a frame drawn and then repeated. Next, the same calls after the texture's pixels change. Then, a frame with an update between two draws of the texture, where the first draw shows the old colour and the second the new one, followed by that same frame repeated. Last, a return to the still frame. After that, three clear-less frames with a translucent white rectangle must lighten each time. Unloading a texture right after drawing it must keep that draw. A mid-frame read must see the clear already applied.